Each page's file details are kept in several separate per-page tables today: the file name, the data size, the SAUCE record, the add-SAUCE setting and the cut-picture counts. Loading, saving, clearing a page and resetting all have to update each table by hand, which makes it easy for one to fall out of step. The SAUCE reader also writes the current page's data size itself, so it cannot be used or tested alone. I want each page's file details kept together as one record, with no change to what the user sees: messages, quit prompts and marks.

Right now the per-page file state lives in parallel arrays indexed by page number: `pageFileName`, `pageDataSize`, `pageSauce`, `pageAddSauce` and `pageCutPicture`. The tests reach straight into them. The cut-picture test checks `pageCutPicture[1].cut()`, `fileLines` and `keptLines`. The XBin test checks `fileColumns`, `keptColumns` and `pageDataSize`. The reset test sets `pageFileName[4]` and then expects it empty after `resetAll()`. Each of these is a separate global that every loader, saver and reset path has to remember to touch.

That is the real problem. When a page is loaded, cleared with Alt+C, or saved under a new name, the facts about "the file behind this page" should change together. Right now they change because each piece of code happens to update the right arrays. A new field would mean another array and another round of edits across the loaders. I want one record per page holding the name, data size, SAUCE record, add-SAUCE flag and cut-picture counts. Callers should get it through a single accessor, `pageFile(page)`, declared in a new `core/page_store.h`.

I could simply turn the arrays into one public array of structs. An accessor function gives the store one place to own the storage and, probably, to check the page index. Call sites then read as `pageFile(n).cut.fileLines`, which keeps the field names the old records already use. `SauceRecord` and the cut record can stay as they are and just move inside. Pages stay 1-based: the tests use pages 1, 2, 4 and 9, and they loop from 1 to `kMaxPages`.

`readSauce` needs a separate fix. It currently stores the picture length into `pageDataSize[currentPage]` as a side effect. So its own parameterised test had to read the page table to see the result, and the function depends on which page is current. I'll give it an out parameter, `readSauce(r, dataSize)`. The loader that calls it will then store the value into `pageFile(currentPage).dataSize`. The direct test can check the returned size against the expected value without touching any page state. After a real load, the `Sauce` fixture test still expects `pageFile(1).dataSize` to be 1 for a one-byte file, which confirms the loader copies it across.

Beyond the tests, every production user of the old arrays has to move over. That includes the ANSI, binary, ArtWorx, iCEDraw and XBin readers, the SAUCE writer and the save path that reports cut lines. It also includes the quit prompt that lists pages holding cut pictures, the Alt+C clear and `resetAll`. I still need to search for each old name so that none is left behind. Each test file that used the old tables needs the new header.

The tests should show that behaviour is unchanged. The cut-picture test already covers this well. It checks the bottom-row message after loading a 3000-line file into a 1000-line canvas and that the page stays marked when saved under its own name. It also checks that the mark clears on a save under a new name, on Alt+C and on loading a file that fits. The wide-picture case and the quit prompt wording must come out the same. Reset must still empty the file name, set add-SAUCE and fill in the default author, and the huge XBin file must still report its full data size.